The detail pane sources no longer match the project's current formatting settings. Several statements run past the line width the formatter now uses. Elsewhere in the main window code, includes sit out of order and one-line function bodies are squeezed onto a single line. As a result, every time someone runs the formatter, unrelated reflow shows up in their change, and real edits get harder to review. I want these files brought in line with the formatter's output so that future changes stay minimal. Behaviour must not change.

In this file, a few statements are wider than the formatter now allows. These are the credit-row call to m_credits->Add in loadChildLists, the QTreeWidgetItem construction in showCredits, and the std::any_of call inside the has lambda in applySelection. The code works. It just isn't what the formatter produces, so the next person who formats the file pulls these reflows into their own change.

I'll let the formatter's own layout win rather than hand-wrapping the lines. Turning formatting off around these spots would only push the problem down the road. The job is purely to rewrap. The nine arguments to Add have to keep their order and column indices, from number(0) through number(3) and text(4) through text(8). The item's two column strings and the setData call stay the same, and so does the id comparison in the lambda. I need to be careful not to reorder or drop anything while the lines move.

The same pass needs to cover the sibling main window files. There are a few jobs there: restoring sorted include order so that MediaRules.h comes before detail/PaneControls.h, and expanding single-line bodies such as applyRecordingRule, mediaName and chosenId onto separate lines. The other long connectReported, listView, button and Settings::read calls need rewrapping, and one misaligned ternary continuation needs its alignment fixed. There's nothing new to test for behaviour. What should hold afterwards is that the project still builds and the existing tests still pass. A formatter dry run over these files should also report no further changes.